Rebuilding the key bank from a loaded sample is slow, and the largest sample the loader accepts (3 s of 44.1 kHz 16-bit stereo) makes offline song rendering and key-bank export drag. The six-fold interpolation and per-key grain resampling should run noticeably faster, using more than one thread where that pays off. Every output sample must stay exactly as it is today, since rendered songs and exported banks have to match bit for bit. A benchmark should measure the speed.

Today the caller builds the grain window as a plain vector of doubles with MakeGrainWindow(grain, grain.half + sampleCount). That is the first half + N entries of the rising-then-falling triangle, materialised up front, which ResampleKeys and ResampleGroup index directly. Interpolation accumulates one branch in 256-output blocks. Both passes are single-threaded. I want to move GrainShape, GrainShapeForRate and the window into their own header as a GrainWindow built from the grain and N, so the resampler no longer depends on a raw vector and its exact length. ResampleGroup then takes the window object. I can also make ResampleKeys do nothing when grain.half is zero, instead of relying on the old "needs half >= 1" precondition. The caller switches to an optional window that is emplaced only when canShift holds. The call site dereferences it, so I need to check that the call stays behind that guard.

For interpolation I am splitting the 71 taps into six polyphase branches. I keep four lanes of outputs in registers, each summed in ascending tap order in a double, so the rounding is unchanged. I split the work across threads only above 4096 samples. The keys stay grouped seven at a time. Tests should pin down three things: output identical to the previous results, single-thread and multi-thread runs matching, and a zero-half grain leaving outputs untouched. The reference key now keeps its own samples rather than being zero-filled and then resized, so that also needs checking.